The first-start language test and a separate desktop-language test class both start the program in an empty folder to look at the same language prompt. The separate class also needs the suite runner to export an environment variable naming the expected option. Meanwhile the main first-start test assumes nothing is preselected, so it cannot pass when the suite runs it under a German desktop. I want a single first-start test that works under German, Japanese and C locales alike, and a smaller suite with no extra start-up and no per-locale variable to keep in step.

Today `firstStartAndRestart` drives the `langfrm` prompt like this. It requires Command2 hidden, Command1 reading "OK" and all eight options unchecked. It then clicks Command1 and presses Escape and expects the dialog to stay visible. Last, it picks Option2 and confirms. Next to it, `FirstStartLanguageTest::desktopLanguageSelected` starts a window of its own with a Pty on COM1 and collects which options are checked. It compares them with `VESTO_EXPECTED_LANGUAGE`, presses Return and checks that Enter closes the dialog exactly when something was expected. `matching()` exercises `DesktopLanguage` directly against a table of locale lists.

The trouble is that the two tests make opposite claims about the same first look. Under LANG=de_DE.UTF-8 the prompt preselects Deutsch, so the "nothing checked" assumption in `firstStartAndRestart` breaks, and clicking OK would accept the dialog. The separate class exists to cover that case, but it costs an extra main-window start and depends on the runner setting the environment variable consistently for each locale.

I will fold the desktop case into `firstStartAndRestart` and work out the expectation from `QLocale()` inside the test instead of reading it from the environment. If the language is German, the expected preselection is "Deutsch"; otherwise it is empty. That covers both C and ja_JP, since Japanese is not among the shipped languages. The check on the options becomes "checked exactly when its text equals the expected name". In place of the OK click the test presses Return, which is what the user would do. After Escape, the dialog should be visible only when nothing was preselected. I'd rather not keep the env-variable approach, because the test can infer the answer itself and a mismatch between runner and test would show up as a confusing failure.

One edge case concerns the German path. Enter has already accepted the dialog, yet the script still clicks Option2 and Command1. Option2 is probably Deutsch, the same language the rest of the test expects, since `german` reads column 2 of the shipped table. So the later caption and restart checks should hold either way, but I'll confirm that Option2 really is Deutsch and that clicks on the hidden dialog are harmless. The comment above the test should also say "Enter" instead of "OK", because the keystroke is what is being tested.

Dropping `matching()` loses the direct table of locale preferences: fr-CA, es-MX, an ordered list where a later entry matches, and names that are not native. That is a deliberate trim of the suite. The other test files are being consolidated the same way, with data-driven rows merged into fewer starts. `DesktopLanguage` itself presumably stays in use by the prompt, so only its standalone check goes.

Alongside this, the `VESTO_TEST(FirstStartLanguageTest)` registration has to go, and the script that runs the suite under several LANG values probably still sets `VESTO_EXPECTED_LANGUAGE` and names the removed class, so it needs a look. In the end, the test should pin down three things: under German, exactly Deutsch is checked and Enter takes it; under C or Japanese, nothing is checked and neither Enter nor Escape closes the prompt; and the restart afterwards brings back the chosen language.